When playback runs faster than the decoders can keep up, every view keeps taking every picture. Packets pile up in the per-view decode queues and the views fall behind. A view that cannot keep pace should give up pictures, fall back to key frames, and let a newer key frame replace stale queued ones.

The DecodePool only tells the handler how many packets wait behind the one being decoded, through Backlog, which returns count minus one, or zero when the count is zero. The handler has no way to see a view's full queue depth, and no way to throw away what waits. The budget logic in QelSmartHandler needs both. It has to compare the whole queue, the packet in decode included, against kDecodeQueueDepth. And when a key frame arrives it has to discard the packets no worker has started, so the new key frame takes their place. So I add Queued, which returns the raw count under the lock, and DropWaiting.

DropWaiting must not wait for the decode under way, the way the existing drop-and-wait path does, because it runs on the reading loop. It takes the view out of the list if the view is listed. It keeps one packet when one is decoding, and subtracts only the dropped packets from packetsQueued. It then notifies workDone, so WaitIdle wakes up when nothing is left. Tests should pin down three things. The count drops to one while a packet is decoding and to zero otherwise. packetsQueued stays consistent. WaitIdle returns after a drop.